The content layout (sound list, sound file names, ring and group counts) and the drill rules sit in their own top-level namespaces, apart from the shared core code. They should live under the core namespace so that the checker, the drill screen and the tests all refer to one core API.

Right now the sound check in this checker loops over content::sounds. It gets each file name from content::soundFile, and it picks the "when" wording by comparing against content::Sound::Correct and content::Sound::Wrong. Once the content namespace sits inside core, those unqualified names stop resolving. So every reference has to become core::content. I could add a using-declaration or a namespace alias at the top of the file instead. But the other call sites I'm touching, the layout test and DrillScreen, spell out core::content in full, so I'll do the same here for consistency. The longer names push the chained ternary wider, and I'll realign its continuation lines to match.

The behaviour does not change. It is the same three sounds, the same file names and the same Japanese wording for correct, wrong and the passing case. The regular-file check through folder.unreadable also stays as it is. Every other user of content:: or drill_rules:: across the project still needs a pass, probably including the drill scoring that moves behind core::drillScoring. The existing checker and layout tests should keep passing with their expectations unchanged.